This screen-test fixture has its own private code for answering the search dialog: it casts the dialog to the search form, waits for the result list to become active, locates the row whose field shows the given value, and clicks the select button. Other test fixtures need the same behaviour and would otherwise copy it. The goal is for these steps to live in one shared place that every screen test can use. This fixture should use that shared code, with its tests behaving exactly as before. The fixture also carries a key-press helper that seems unused and should be dropped.

Right now the fixture's `EscolherNaPesquisa(campo, valor)` sets `janelas.Roteiro` to a lambda. That lambda does all the work inline. It `qobject_cast`s the dialog to `T_FrmModeloPesquisa` and asserts it is not null. It takes the dataset from `DatasourcePesquisa`, waits up to 3000 ms with `QTest::qWaitFor` until it is `Active()`, and asserts that `Locate(campo, valor)` succeeds, with the value streamed into the failure message. Then it clicks `BtnSelecionar`. None of that depends on this fixture, so it is the part I want to share. I am moving it into a shared helper that takes the dialog: `EscolherNaPesquisa(QDialog&, campo, valor)`.

The member function then becomes only a setup step: it registers the script that answers the next dialog. If it kept the name `EscolherNaPesquisa`, it would hide the shared overload inside the class and reading the code would be confusing. So I am renaming it `ResponderPesquisa`, which says what it does: it arranges the reply. The lambda's body becomes a single call to the shared helper. I also have to update each call site in `CadaAbaInsereAlteraEApaga`:
- the cartão rotativo tab, choosing "Davi Souza" by `NomeCliente`
- the caixa/usuário tab, choosing "Caio" and then "Bia" by `NomeUsuario`

One edge case matters. The `ASSERT_*` macros return from whatever function they are in. Inside the old lambda, a failure simply ended the lambda. In the shared helper, a failure ends the helper, and the lambda also returns right after calling it, so the control flow stays the same. The helper has to return void for `ASSERT` to compile, and I need to make sure it does. I also need to check that the shared header is included here and that the helper keeps the 3000 ms wait and the value in the `Locate` failure message, so diagnostics do not get worse.

The static `Tecla` helper sends a key to the focused widget, or to the window if nothing has focus. It looks unused in this file, so I am deleting it. I should search for callers first, and if other tests need it, it probably belongs in the shared header too. For verification, the existing tab tests already cover this well. Selecting a client must still fill `FraCliente->DBEdit` with "Davi Souza". Selecting a user must still produce the expected `TbCaixaUsuario` rows, first for `IdUsuario` 3 and then for `IdUsuario` 2. If those pass unchanged, the refactor is behaviour-neutral.